When a loaded engine library is released and later loaded again in the same process, the process crashes at exit under the leak checker. Loading, releasing and reloading an engine should work repeatedly without leaving stale thread-local state behind or crashing at shutdown.

Load keeps a static map of weak_ptr<Library> keyed by path. When the last object built from a library goes away, the Library is destroyed, probably calling dlclose, and the next Load for that path calls dlopen again with RTLD_NOW | RTLD_LOCAL. Unloading the engine also unloads its dependencies: libcurl, its TLS stack and libxml2. glibc keeps their thread-local slots, so reopening them leaves stale slots behind, and the leak checker crashes on those at exit. I can't fix those libraries' teardown, so I add RTLD_NODELETE. The code then stays mapped once opened, while the handle and Library lifetime logic stay as they are.

I still want the comment on Library to say "released" and not "unloaded", since dlclose no longer unmaps anything. The cost is that the mapped code is never returned, which is acceptable for a handful of engine libraries. A test should load an engine, drop every object made from it, load it again, and exit cleanly under the leak checker.